The dialog that loads every file of a folder, each on a worker under the progress dialog, still keeps its protocol in a plain list widget. The other load dialogs now share one protocol view. This dialog should use it too, so its protocol is filled, bounded, counted and saved to text the same way.

Today the header forward-declares QListWidget and holds lbProtocol as one. The implementation probably adds items one by one, clears them, checks count() and saves by walking item(i)->text(), as the OKS loader did. The OKS and Excel import dialogs have moved to the shared ProtocolView, which has clearLines, add, addLines, flush, finish, lineCount, lines and room. So this dialog is now the odd one out. A folder load can produce a long protocol across many files, and it should get the same handling as theirs. I swap the member type and include the widget's header, following the other two headers, instead of keeping a forward declaration. The old QListWidget forward declaration goes.

The implementation file also has to change. clear becomes clearLines. Appends go through add or addLines. finish is called once the load is done. Count checks use lineCount, and saving iterates lines(). I still need to check whether the per-file workers should be bounded by room() the way the Excel import is. A test should check that lines from several files end up in one protocol in order, and that clearing works before a new load. It should also check that saving writes every line, including any past the view's shown limit if lines() keeps them, and that any early close which depends on the line count still fires correctly.